Engine processes share a per-user station folder, and the station needs a few guarantees it lacks today. Nothing lists every window that has a given title; only a single lookup exists. A window is known only by its process's pid, so a later program that is given the same pid looks like the window's owner. Consoles also have no shared lock or small shared files in the station. A process should keep its lock, listing and files even if someone deletes or replaces them, and should never take as a lock anything but its own regular, single-link file.

Today a window in the station is reached through its listing and its process's socket. FindWindowA gives one window for a title, and RemoteTarget gives back the pid that listed it. The existing tests already check that a killed process leaves nothing to find and that a process whose files were removed lists itself again. Consoles now need more than that. They have to see every engine window of a title, newest first, because an earlier console may have started one that is still running. They also need a lock and small files that one console can leave for the next.

The pid alone is the weak point. The system hands an ended process's pid to later programs, so a window whose owner has died could look alive again, and posts to it could reach a stranger. I want liveness tied to the identity of the very process that listed the window, meaning its pid and its start time. On Linux the start time is field 22 of /proc/<pid>/stat. A process that holds the same pid but has a different start time is not the owner. For that process IsWindow is false and PostMessageA fails, while that process's own window is a different handle.

To test this without actually waiting for pid reuse, I override Sys().open. It redirects the peer's real /proc stat file to a copy whose field 22 is rewritten to "1". To find the field, the test starts two characters past the last ')', which skips the command name that may hold spaces and lands on field 3. It then steps over spaces up to field 22. Inside that scope the first handle must read as dead and posts must fail. Only the first post should appear in the peer's log. After the scope ends, the peer is killed and the test pumps until the window goes.

For the station's own state, the lock has three outcomes: Taken, HeldByOther and Refused. Checking HeldByOther needs another process, so I fork a child that calls LockStation and exits with the result. The forked child inherits this process's windows and would list copies of them as its own. So before exiting it unlinks its socket and any entry whose name contains "-<pid>-", and the folder comparisons stay clean.

The keep-alive behaviour is the larger part. I have to decide what happens when the whole station is removed with rm -rf. The test wants another process to be able to take the lock first, since nothing holds the new file. Once KeepStation runs, the socket, the listing, the lock and the stored files must be back exactly as they were. The window must be findable again, the lock must hold against others, and console.engines must read "Ms 12 34\n". The same must hold when single files are unlinked or replaced by rename. RemoveStationFile, however, must stick, so KeepStation cannot revive a file that was deliberately removed. The remembered content is the source of truth, not whatever is on disk.

The lock must not be taken through a symlink, a folder, a file with a second hard link, or a file owned by another uid. The test fakes the other-uid case with an fstat override, which suggests the ownership check runs on the opened descriptor and not on the path. ReadStationFile should also refuse to follow a link. The fixture needs the new headers included, and the link tests elsewhere probably need LaunchProgram to report the started identity.